Element dialogs currently reach straight into the page editor. They load and unload view widgets themselves, reparent them onto the page canvas, set geometry, colours and shapes, and poke the editor's zoom fields. Every dialog repeats this widget handling, and dialogs cannot be built without a full page editor. Dialogs should only store records and ask the page's element views to show, hide or drop an element.

Right now ElementDialog holds a PageEditor reference. From it, pageCanvas() returns editor_.canvas(page()), views() exposes editor_.elements, and eyedropperColour() reads Pipetka_Color. The loadView template loads array slot i, and putOnCurrentPage moves a fresh widget onto the current canvas while keeping its position. Each subclass then styles the widget by hand. Figura sets shape, line width, size and colour and writes Zoom_Index and Zoom_Kind. Level reparents and colours two pictures. That is why the dialog code has to pull in page_editor.h and control_array.h. I'll swap the editor for the ElementViews object held in ElementContext. Dialogs will then store the record and call views().showElement(kind, page, slot), so the view is drawn from its record. Unload, hide-template and handle operations move behind that same interface. I'm not keeping a slimmer loadView, because that would still leave widget knowledge in every dialog.

One thing still needs reading before the view exists: storeFigure wants a position. A new figure has to stand where its template stands. So shownOrTemplate(kind, index) returns the shown view at index and falls back to index 0, the template. That covers a slot whose view isn't loaded yet. It returns an optional, and when even the template is missing the caller falls back to QPoint(). The double-click openers change from reading widgets to reading ShownView through boxOf. Tests should check that a new figure lands at the template's position, that an existing one keeps its own, and that showElement puts the view on the current page.